The clone read and clone write handlers each repeat the same clone-password step, and both route its answer through a member flag. The flag is set and cleared within a single call, so it looks like state that outlives the connection, but it is not. I want one shared password step and no leftover member, with reads and writes behaving exactly as they do today.

Today OnCloneReadConnected and OnCloneWriteConnected each ask m_doc.PasswordWanted for their direction. If a password is wanted they store the result of ClonePasswordDialog in m_passwordDone, and otherwise they store true. They return when the flag is false and reset it to false before going on. StartCloneWrite also clears it. No path reads the flag outside the call that just set it, so a reader has to check every handler to learn that it carries nothing across connections. I will fold the check into one private helper that returns the condition directly: no password wanted, or the dialog succeeded. Then I can delete m_passwordDone, its reset in StartCloneWrite, and the header comment that pairs it with m_writePending. I will also give m_writePending its own comment, and drop a stale note about adjustment state sitting beside the flags.

The behaviour must not change. The dialog is only shown when a password is wanted, and short-circuit evaluation keeps that true. A refusal still returns before cuiMain::OnCloneReadConnected runs, or before PrepareCloneWrite on the write side. The write direction passes true and the read direction passes false. A test should cover both directions: no prompt when no password is wanted, and an abort when the dialog is cancelled.